Several test sources, and a small helper program that writes sample pictures, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break after a binary operator instead of before it, trailing comments and table columns are aligned inconsistently, and one include list is out of order. Whoever next runs the formatter on these files gets a noisy diff unrelated to their work, and any format check rejects them. These files should match the project style exactly, with no change to what any test checks or what the helper writes.

The decode tests are correct but not laid out the way the formatter would lay them out. In the name generators for the DecodeSample and InvertedPicture suites, the string concatenation breaks after the `+`, while the wanted style puts the operator at the start of the continuation line. The InvertedPicture instantiation keeps its `Combine` argument on the first line, which pushes that line past the column limit the rest of the file follows. The DecodeMixed `Values` list, the layout loop in OtherLayoutsAreConvertedTo24BitsInPlace, the trailing comments in `SampleCase`, and the padding in the `kAlphaLayouts` and `kOverWhite` tables are each spaced a little differently from what the formatter produces.

The cause is probably plain drift. These lines were written or edited by hand and never run through the formatter, or were run through it under older settings. The same thing has happened in the other files that change with this one: the frames-per-second video test, the scan-command test, and the helper that writes sample pictures at several module sizes and as large photos. They have overlong `SetOnNewVideoFrame` lambdas, long `QStringLiteral(...).arg(...)` chains on one line, misaligned tables, and `capture/SampleFormats.h` sorted after the `cli/` headers instead of before them.

I could fix only the lines that look wrong by hand, but that invites the same drift again, and hand-placed alignment rarely matches the formatter's choices, such as the padded columns in `kCodes` or `kAlphaLayouts`. Running the project's formatter across the affected files and accepting its output is the better route. Every line then matches what a later run would give, so future changes to these files only show real edits. I will not tune the formatter settings as part of this. The aim is to bring the files into line with the style as it stands.

The main thing to watch is that nothing changes in meaning. The test-name lambdas must still build the same strings: the file's base name from `section('.', 0, 0)`, then `"_"` and the format name, or `"_with_retry"` / `"_without_retry"`. Moving `+` to the start of a line does not change that. The `MixCase` entries must keep the same fields in the same order and only be reflowed. The initializer lists in the layout loop and in `kPhotos` must keep the same elements. The include reorder in the scan test is the one change that is more than whitespace. Those headers should not depend on each other's order, but I will confirm it still compiles.

In the helper, the split `.arg(...)` chains must keep their order, because `arg` fills placeholders in sequence. `%1` through `%5` for photos and `%1` through `%4` for small pictures still have to get the folder, the index or name, the module or size, and the suffix or code in the same order as before. Otherwise the written file names would change without any error.

No new test is needed, because behaviour does not change. The existing suites should pass with the same parameterized test names as before, which also guards against a lambda being garbled. The helper should print the same count of written files to the same paths. If the project has a format-check step, running it over these files should report nothing, and that is what keeps this from drifting again.